The Ctrl+S save test fails whenever the save dialog's window title or file-type filter wording changes, even though saving still works. The test should check only what saving actually does: the proposed file name, the starting folder, and the resulting export path.

Right now the test drives the QFileDialog through ModalDriver and captures four things: the window title, the joined name filters, the first selected file, and the directory. It then compares the title against "名前を付けて保存" and the filter against "ﾀﾌﾞ区切りﾃｷｽﾄ(*.csv)". Those strings are presentation text. They probably belong to the code that sets up the dialog and may be reworded or shared with the export command. When they are, this test breaks even though save behaves the same.

I'll drop the title and filter captures and their QCOMPAREs, and keep proposed and folder. The test still pins that the proposed name is export.csv and the folder is QDir::homePath(). It still selects the target and accepts the dialog, and it checks that frame_->ExportPath() ends up as out. That is the behavior the comment "asks like the export command" cares about. If the exact wording matters, it is better checked next to the code that defines it.